The combo box pen-input tests each build their own owner window with the same hand-written coordinates. One test reaches into the combo box's stored drop rectangle instead of looking at where the list actually appears. The file also carries a long scenario about the owner emptying or deleting the combo box mid-notification, which does not fit a file about pen input, the drop timer and list placement. The tests should use the owner the fixture already provides, check list placement only by what is on screen, and keep to the file's stated subject.

Right now almost every test in this file starts by calling MakeOwner(0, 0, 800, 480), either into a local `owner` or inline as the Make argument. The test for an owner away from the screen origin nests MakeOwner(100, 50, 600, 400, …) inside a second full-screen owner. The same geometry is repeated everywhere. Each test also depends on its own windows being torn down correctly, and a sibling test even calls DestroyWindow(owner) by hand before its objects go away. The other test files are moving to a shared owner fixture: the vector box host now derives from OwnerTest, and the menu popup test refers to a plain `owner` member. So ComboTest probably gets `owner` the same way, and these local windows become redundant.

I'll drop each local MakeOwner and pass the fixture's `owner` to Make. For the off-origin case I'll use `Inner()`. I expect it to give the child owner at 100,50 inside the full one, because the screen coordinates the test already expects, such as 110,190,350,450 for the list before it opens, only work out with that offset. If Inner() turns out to be placed differently, those expectations will tell me at once.

The same test currently asserts Str(combo.dropRect) == "110,192,350,450", which reads internal state. The next line already checks ScreenRect(combo.List()) against 110,190,350,450, which is the observable result, so I'll keep that one and remove the dropRect check. This matches the other combo file, where the dropRect assertion after MoveWindow gives way to adding rows, tapping and checking the list's real screen rectangle. I'll also fold the `rect` local into the Make call, since it served only that call. The second half of the test, the `low` combo box at {10, 330, 250, 600} whose list has to open above because the owner's client area ends at 450, stays as it is except that it is made on `inner`.

The OwnerMayEmptyOrDeleteTheComboBoxWhileHandlingItsNotification test goes. It covers the owner resetting content from onCommand and deleting the combo box during a tap, a double-click and a field tap. It also leans on `watched = nullptr`, raw `new`/`delete`, and a fixture-level `onCommand` hook. That is about owner re-entrancy, not pen input or list placement. So I'll also trim the file's opening comment: it should no longer promise coverage of the owner changing or deleting the combo box. Whether that behaviour is still covered elsewhere still needs a look before I lose it. In particular I need to confirm that no other test in the project expects "no CBN_DBLCLK from a deleted combo box".

There are edge cases with a shared owner. Tests that make several combo boxes on it, like `combo` and `low`, or the hidden `kept` box the old deletion test left behind, now all live on one window for the test's length. The fixture's teardown has to destroy it after the probes or in a way their destructors tolerate. The removed DestroyWindow comment in the sibling file suggests the fixture now owns that order. Control ID 20 and the notification text "command 20 code 1 'b' sel 1 list 0" should not change, since only the parent handle differs. Tests where the owner must receive WM_COMMAND still need `owner` to be the recording window that Notifications() reads.

The remaining tests should pin down the same things as before. The list opens with whole rows under or over the field. Its screen rectangle is 110,190,350,299 after opening at an offset owner, and 110,271,350,380 when it has to flip upward. Tapping an item sends the notify and then the command in that order. The pen must go down and up on the same area, and losing focus closes the list with no traffic. Passing this set against the fixture's owner confirms the switch changed setup only, not behaviour.